Each working copy of a database is protected from the leftover sweep only by a separate lock file kept beside it, and that file stays there for as long as the copy is in use. Once the working file exists, the owner's lock should sit on the working file itself. The extra lock file should then go away. The sweep must still never move a copy that a running process owns, including during the moment ownership passes from the name to the file. A folder where no lock can be made must keep working without one.

Today makeWorkingPath picks a free candidate name and takes an OwnerLock on that name's lock file, storing it in m_ownerLocks. That lock is kept until the entry goes. SweepLeftovers takes the same name lock before it moves a copy. The name lock is needed before the file exists, but after that it only leaves a lock file lying next to the copy. I want to split the entry into two locks: one on the name and one on the file. After each place that brings a working file into being, I call a helper that locks the file itself with a new OwnerLock::acquireOn. That is an OFD write lock over the whole file. Only once that lock is held does the helper drop the name lock. Those places are create, openCopy, openFile and readEmbedded. If there is no entry, which means the folder was read-only, or the file lock is already held, the helper does nothing. If acquireOn fails, the name lock simply stays.

Because the owner takes the file lock before giving up the name lock, it never holds neither. So the sweep must take the name lock first and then the file lock, and skip the copy if either one fails. This also drops its old regular-file check, though the O_NOFOLLOW that acquireOn opens with refuses only a symbolic link.

OwnerLock::release currently unlinks its path. For a lock on the file itself, that would delete the working database. So the lock needs a flag saying whether it owns a lock file, and the move constructor and move assignment must carry that flag over. Whether the database layer's own locking on the working file still works alongside a whole-file lock needs a look.

Tests should pin down four things. After an open, the copy has no lock file and the sweep leaves it in place. After disconnect, the sweep moves it. Releasing a file lock leaves the file on disk. A read-only folder still opens.